When a transfer fails before anything reaches the printer, the report does not say so reliably. Only failures that a transport explicitly flags count as "printer unreachable", a local refusal (such as a file that cannot be opened) looks like any other failure, and no advice on what to check comes along. Users should learn that nothing was sent and what to try, and refusals should be reported apart from unreachable printers.

Right now the context's unreachable(cause) sets FReport.unreachable from !reachedPrinter, and reachedPrinter is set only when a transport calls the context to say so. Any other failure path, such as result(Failed) after the port fails to open or a file fails to open, never marks the report unreachable. progress() records bytesSent but does not count sent bytes as having reached the printer. So the flag depends on each transport remembering to raise it, and a "nothing sent" failure cannot be told apart from a refusal. I'll have progress() mark reachedPrinter whenever sent > 0. I'll add delivered(bytes) to record the final count. unreachable() gains a hint argument that I keep only while nothing has reached the printer. A new refused(cause) marks a refusal. The caller probably turns these into separate outcomes with a hint text.

I'll decide unreachable once, where the report is returned, instead of inside the callback: it holds when the code is Failed, nothing reached the printer, and nothing was refused. That also covers the "ended without a result" failure and any transport path that only calls result(). When the report is not unreachable, the hint is cleared so a stale hint never shows up. Cancellation and an already set code keep hint and refused untouched, because the guards ignore late callbacks. Tests should pin down these cases: a failure with zero progress counts as unreachable and carries its hint; a refusal does not; any sent bytes turn off both; success drops the hint.